The test suites each carry their own small file helpers. The job tests write and read scratch files one way, the end-to-end tests use a separate folder type with its own cleanup, and one end-to-end file has a private whole-file reader. The checksum list byte layout (byte-order mark plus UTF-16 text) is also built by hand in several places. I want the unit, GUI-job and end-to-end tests to share one set of scratch-file helpers, so a fix made in one place reaches every suite. One more problem: a test changes the hash choice while a scan is running on another thread, and that change should go through a proper setter, not a plain field write.

Today the job tests call WriteTestFile, ReadTestFile and FileExists on bare wide-string paths, and they get a folder from MakeScratchFolder. The end-to-end tests use a TestFolder from test_files.h. That type records every file written into it, and RemoveTestFolder deletes them. The menu test also keeps a ReadWholeFile of its own, and both end-to-end files build list bytes as "\xFF\xFE" + Utf16Bytes(text). The job tests already have ListBytes for the same layout. So there are two helper families doing the same job, and their behaviour can drift apart: sharing flags on open, long-path handling, what happens when a read fails.

I'll move everything onto one scratch support header. In the job tests, writes become PutBytes, reads become GetBytes, and the directory check becomes Exists. In the end-to-end tests, TestFolder becomes a NamedFolder that only knows its path. Files go in with PutFileIn, and cleanup is RemoveTree on the folder path. With a tree removal, the folder no longer has to track each file. That is why the manual folder.files.push_back for the saved list can go: the list is inside the folder anyway. ExpectedChecksumList and WriteChecksumListFile should call ListBytes, so the mark-plus-UTF-16 format is defined in one place. The end-to-end files still need AppPath, which probably comes from its own small header now that test_files.h is no longer included.

The shared helpers have to keep what these tests quietly depend on. ScanSaveCheckRoundTrip writes a file whose path is longer than 260 characters, and another whose name is non-ASCII, so PutBytes must cope with both. Empty contents must produce an empty file: the empty.qcx case and empty.bin both need that. GetBytes must read a list the program has just written. The old ReadWholeFile opened with read and write sharing and returned an empty string on failure, so I'll keep that behaviour. Exists is asked about a folder ("two" under the scratch folder), so it has to answer for directories as well as files. The held-file case reads only after CloseHandle, so GetBytes doesn't need to open past an exclusive handle.

JobCommandsEnabled is used unqualified in some job tests and in the memory test. It probably belongs with the other GUI queries, next to gui::StatusText and gui::RowCount, so I'll call it as gui::JobCommandsEnabled everywhere. That includes the predicate passed to gui::PumpUntil, and it probably means its definition needs to move into the GUI harness.

The per-file hash choice test assigns g_app.hash_choice = HASH_CRC32C while the scan's worker is still reading it. That is an unsynchronised write to state shared with another thread. I'll route it through StoreHashChoice. The other assignment, g_app.hash_choice = HASH_SHA3_512, happens before RunJobAndWait starts a job, so it can stay a plain write. Whether StoreHashChoice needs to be an atomic store or something else still needs a look at how the worker reads the field.

No expected value changes. The saved-list sizes, the 288-byte H entry, the bare mark for an empty table, and the byte-for-byte round trip should all still hold with the new helpers. If they pass unchanged, that shows PutBytes and GetBytes are faithful replacements. The end-to-end expectations against ListBytes output do the same for the list format. The one thing to watch is that RemoveTree really clears the end-to-end folders, since cleanup no longer depends on tracked files.